Today the engine starts up, sets the window title and then ends, because there is no way yet to run a scenario. A developer should be able to name a scenario folder under [Debug] ScnName in the settings file beside the executable and have start run it directly. Without that, the scenario language cannot be tried out at all.

At the moment the system header only declares StartSystem and ShutdownSystem, and RunGame registers the archive, starts the system, sets the title and returns. To run a scenario, start needs four things this header can provide. It needs the settings file path, which is "<save name>.ini" beside the host executable. It needs the progress file path, "<save name>.sav", for the run loop. It needs the ScnName value read from [Debug], or an empty string when none is set. It also needs a screen reset to call before every logo, title or scenario run. That reset has nothing to clear yet, so it stays an empty body with a comment. I keep these in the system module and pass the screen reset and the progress file path to the scenario code as hooks. This is better than letting the script layer include system code, because the run loop sits below the command table and the screen.

The path outputs take a char (&)[264] array so callers cannot pass a smaller buffer. I include <cstddef> here. RunGame has to fall back to a log line, not an error box, when ScnName is empty. Tests should check both paths. They should also check that a missing key gives an empty string, and that a long ScnName is cut to fit 264 characters.